The many-slow-fades benchmark should put a steady, known load on the service. Today it glides each installation's lightness from 0 to 100 over ten minutes. The lightness steps are probably not spread evenly in time, so the request rate per box changes across the measuring window. That weakens the loop-CPU-per-request comparison between 1,000 and 10,000 installations, whose goal is within 1.5x. The fade should send evenly spaced requests instead, about one every six seconds per box, for the whole window.

Right now `ManyFadesOf` writes the project, sets every lightness point to "0", waits three seconds, and then sends each light `{"state":"ON","brightness":100,"transition":600}`. The loop's CPU per request is only a fair comparison between the two sizes if requests arrive at a steady rate. A brightness glide probably does not step linearly, so some stretches of the window are busy and others are quiet, and which stretch the `LUVENTO_MANY_FADES_SECONDS` window lands on colours the result. The colour channels do glide linearly. A red fade from 0 to 100 over 600 seconds comes to one request every six seconds per box, a rate I can state outright in the comment.

So I switch the fade to red. I fetch the red points with `bench.PointsOf({LuventoTypeRed}).at(LuventoTypeRed)` next to the lightness points from `WriteProject`. Before the window, each installation gets lightness "100" and red "0". The command then becomes a colour of r 255, g 0, b 0, w 0 with the same transition of 600. I pair `red[i]` with `lightness[i]` by index. That only works if `PointsOf` returns the points in the same installation order as `WriteProject`, and if there is exactly one red point per installation. I still need to check both, because a size mismatch would silently pair the wrong boxes or read out of range. I also want to confirm that r 255 maps to a red value of 100 on the point, so the glide really covers 0 to 100 and not some other span.

The header comment for section (i) needs to say red instead of lightness. A sanity check worth keeping is that the request count over the window comes out near installations times seconds divided by six. It should hold at both 1,000 and 10,000, so any change in CPU per request reflects the scheduler and not an uneven load.